The JPK document's own state currently sits in the runtime's general session variables. That covers the J_USUN_PL and M_CEL settings, the generation time DATA_WYT, the POLE/PX/PY working names and the row buffer. The runtime is shared by everything in a run, so any part of the program can read or clobber the document's fields, and tests can only reach them through rt.vars. The document's state should belong to the document's run, set up once in MAIN and passed to whatever reads, fills or exports it. Only truly global settings such as STACJA should stay on the runtime.

Right now create_session_variables takes the Runtime and writes everything into rt.vars: STACJA, J_USUN_PL, M_CEL, DATA_WYT, and it clears POLE, PX and PY. create_row_buffer also takes the runtime, so the row buffer lives there too. The reader CZYT_XML_JPK, the row functions ZERUJ_ZMIENNE and DODAJ_ZMIENNE, and EXPORT_JPK_VAT all reach into rt.vars for these fields. The tests follow the same path: the reader test checks rt.vars.POLE after an unknown amount tag, and the work-table test looks up members through rt.vars.row.

What goes wrong is ownership. Those fields describe one JPK document being merged, but they sit on the platform-wide Session next to settings that really are global. The calculator already has its own KalkState object that MAIN holds for the whole run. The document's state should work the same way, so that its lifetime and the functions that touch it show up in their signatures.

I'll introduce a JpkSession that MAIN creates alongside the calculator state. create_session_variables takes both the runtime and the document. STACJA stays on rt.vars, and the document fields go into the JpkSession. create_row_buffer only needs the document, so it takes just that. CZYT_XML_JPK, ZERUJ_ZMIENNE, DODAJ_ZMIENNE (cut counter still optional, after the document), EXPORT_JPK_VAT and merge_run all gain the document as a parameter. The other option is to keep the fields on rt.vars and only wrap access to them. That would leave the coupling in place and hide it, so I prefer the explicit parameter. TWORZ_JPK_DBF keeps only the runtime, because it just builds the table in its slot.

Every caller has to follow: MAIN, merge_run, the fuzz target, the timing harness that merges files and then exports, the merge-checks test, and the reader and work-table fixtures. In the fixtures the JpkSession is a member declared after TestRuntime. The document has to be set up before the row buffer is created, and create_session_variables still needs the runtime's clock for DATA_WYT. I also need to check whether anything else reads rt.vars.POLE, PX, PY or row, and then drop those members from platform::Session if nothing does.

The tests should pin down that behaviour is unchanged and that the state now lives in the document. After the unknown amount tag, doc.POLE should read "M_K1". After appending, doc.PX should be "X" and doc.PY "M_X", and the buffer should still hold the last appended row with its new number. Clearing should still blank every member except the kind and the new number. Reading a missing file or a folder should still report the problem twice and carry on, and the cap on huge files should still stop at kMaxSourceLines + 1. Appending with the table closed should still fail.